When many files share a size and ends, the hashing pass compares them in batches, each opened beside the lead file. With groups much larger than the number of descriptors the process may hold, descriptors from one batch are not reliably released before the next opens. The pass can then run out of descriptors and misreport files as different, and the process is left holding descriptors afterwards. Every descriptor should be closed however a batch ends, and the resulting duplicate sets should match comparing every file with every other.

Each file compared against the lead is kept in a TOpen holding a raw int descriptor, and the vector `open` holds the current batch. Descriptors are closed in two places: the `differs` lambda closes one and sets it to -1, and a TScopeExit, `closeAll`, closes whatever is still non-negative in `open` when the function returns. That cleanup only sees the final contents of `open`. Batches cycle inside the do/while until `next` reaches the end of `aOthers`, so if `open` is cleared or refilled between batches, which is probably what happens, every file that matched in an earlier batch keeps its descriptor open. In a large group those leaked descriptors pile up until opening fails. There is also a small window after `open` returns and before `push_back` finishes, where a throw would leak the descriptor.

Rather than adding more explicit close calls at each batch boundary, I make TOpen own its descriptor through TUniqueFd. Then clearing the vector, an early return through `fail`, or an exception all close it, and `closeAll` can go. `differs` becomes a `Reset()`, the "still open" checks become boolean tests, and reads go through `Get()`. TOpen must stay movable for the vector, and I still need to check that TUniqueFd offers exactly these operations and closes only non-negative values. The descriptor is wrapped inside the `push_back` call so it is owned right away. A file whose size no longer matches is closed at once, as before.

A test should build groups far larger than a lowered descriptor limit, including empty files and a file with unique contents. It should run with one and with several threads, with uniques both kept and dropped, and check two things: the process holds the same number of descriptors after the pass as before, and the hash sets equal those from comparing every file with every other.